Reading a channel by name from a grey texture gives the wrong answer. A texture stored as luminance (or intensity), with or without alpha, reads as 0 when asked for luminance. It also reads as 0 when asked for red, green or blue. Only intensity reads back its value. So converting a grey image to a colour or luminance format drops its content. A grey texel should deliver its grey value both as luminance and for each colour it lacks. Textures that really have red, green and blue should still get BT.709 luminance, and alpha and x should keep their meaning.

Today `ReadNamedChannel` picks a single position up front. x maps to alpha's position, r, g, b and a map to their own, and every name past `eAlpha` gets -1. Luminance is then always computed inside the loop as the BT.709 mix of r, g and b. A texel lacking any of those gets 0, so an "l" or "la" source yields nothing as luminance. Asking such a texel for red finds `map[eRed]` absent and also yields 0. Intensity works only by accident: the mean over non-alpha positions happens to be the grey value. The cause is that the position lookup knows nothing about grey channels.

I'll move the choice of position into a small helper, `SinglePosition`, still resolved once per call. What can be read depends only on the names, not on the texel values. The grey position is luminance's if present, else intensity's. Luminance returns that grey position unless r, g and b are all present; in that case it returns -1 so the existing BT.709 path still runs. The loop's luminance branch then applies only when no single position was found. For r, g and b, a missing colour falls back to grey. Alpha and `eNoChannel` never do, so an "rgb" source still reads 0 for alpha. Names past alpha other than luminance and x keep -1, so intensity keeps its mean. A texel with some colours and no grey channel still reads 0 for a missing colour, because grey is then absent too.

Tests should pin down several cases. Luminance from "la" in S16 and F32 should give the grey value. "la" and "ia" should answer for red, green and blue. A one-channel "l" should read the same for luminance, intensity and red. "rga" luminance should stay 0, and the "no value" luminance case should use an "x" source instead. Texture comparison and height-to-normal code probably need matching grey-as-colour handling; that still needs a look.